Converting UTF-16 text to UTF-16LE bytes and back goes one character at a time. These conversions run for every name and text value the store writes or reads, so large exports and listings waste time in them. On little-endian machines the bytes already match the in-memory layout. The wanted result is a faster conversion there, with identical output and unchanged behaviour on big-endian machines.

Today `utf16le` reserves twice the length and calls `putU16` once per `char16_t`. `fromUtf16le` steps through the bytes in pairs with `loadU16`, so a trailing odd byte is dropped. On a little-endian host both loops just reproduce the machine's own layout. I can choose a branch at compile time with `if constexpr` on `std::endian::native`, from `<bit>`. For little-endian, I size the output and copy with one `std::memcpy`, which needs `<cstring>`. The existing loops stay in the else branch, so big-endian hosts keep the same code. I prefer this to a hand-written byte swap because the compiler removes the branch that is not used.

For the edge cases, `fromUtf16le` resizes to `bytes.size() / 2` and copies `out.size() * 2` bytes. Integer division drops an odd last byte, just as the old loop did. I guard both copies so they do not run for empty input, where `data()` may be null for the view. The comment should say that on little-endian the conversions are plain copies. A test should check that an empty string, an odd-length buffer and characters above 0xFF (where byte order shows) give byte-for-byte the same result as before, and that a round trip returns the original text.